The level set is too forgiving: a player who jumps ahead blindly the instant the astronaut stands, never waiting for a gap, can get through the early levels. That happens because belt asteroids sit close to level 1's floors and level 1 has only one slow ship. Blind play should reliably end in GAME OVER, while a player who waits should still win. Otherwise the game rewards mashing over timing.

The existing level tests check that a waiting player wins and that a jump aimed with the ring lands where the ring is. Nothing yet checks the other side, that careless play loses. My guess is that asteroids sit near level 1's floors so a blind jump often lands safely, and the single slow ship rarely catches anyone, so some blind runs get through. The fix probably belongs in the level data or the hazard placement, not in the jump mechanics. Changing the mechanics would also break the aimed-jump and waiting-player guarantees.

The test I'll pin down runs eight seeded games with FixedRandom(seed * 31u). Each game presses R to start, presses R again on kLevelDone, and calls jump(2) whenever the astronaut is standing. It stops at kGameOver, kAllDone or 20000 frames. It counts lost lives per tick and expects GAME OVER in at least 7 of the 8 games. Allowing one lucky run keeps the test from being brittle to seeding. I'll print the totals so I can tune the levels.